The event-analysis library binding is process-wide state: it binds once per process, and later calls ignore their folder. So tests have to fork a child for each case, and callers silently share one hidden binding. The binding should be an ordinary value that callers hold, with each call binding from its own folder.

Today this viewdemo's main calls bindEventAnalysis at startup and throws the result away. addRecord then reaches the process-wide eventAnalysis() accessor to get totalLoss for loadTrace. Because that global latches an attempted flag, any second call with a different folder is ignored. Tests therefore need death tests to get a fresh process. I am making bindEventAnalysis return an EventAnalysisBinding by value and removing the global accessor, so each caller keeps what it bound.

Here the natural owner is the Demo struct, since addRecord already takes Demo. I store the binding in a new analysis member, assign it after constructing Demo in main, and read demo.analysis.totalLoss in addRecord. Other call sites that used eventAnalysis() (the dialog, the file loader) need the same move to a held binding. The dialog's call goes away, and the loader and dialog read m_session.analysis, which probably still needs filling from the session's folder. A test should bind the built library and get version 10000 from algorithmVersion. It should then check that binding an empty folder leaves every entry null and that rebinding the first folder returns the same insertEvent pointer.